When a user points the tool at a Firefox cache, it only recognises the cache2 folder itself, the one that contains an "entries" subfolder. If they pick the entries folder directly, which is an easy mistake since that is where the cached files actually live, the folder is not recognised as a Firefox cache. They then get the wrong handling or none. The entries folder should be recognised as a Firefox cache2 cache too, so that either choice works.

RecogniseCacheFolder currently treats a folder as FirefoxCache2 only if an "entries" subdirectory exists beneath it. After that it opens an "index" file and compares its first bytes against the simple-index and blockfile magics. A user who selects the entries folder itself has no "entries" child. That folder probably has no "index" file either, so it falls through and is not identified as Firefox. The cause is simply that the check looks one level too high.

Entry files in cache2 are named with the 40 upper-case hex digits of the key's SHA-1. I can recognise the folder by its contents: list it and look for a regular file with such a name. I'll restrict the name to exactly 40 characters of 0–9 and A–F, with no lower case and no other length, so ordinary files don't match. I don't want to walk a huge folder, so I'll look at no more than the first 16 entries and skip subdirectories. A folder of unrelated files rarely starts with such a name, so a short look is enough. Checking for a missing index or other signals is weaker than a positive signature. This test runs after the existing "entries" test and before the index probe. A null listing from OpenDirectory counts as no match. The new std::all_of use needs <algorithm>.

Tests should pin down three cases. A folder containing one 40-hex-digit file is recognised as FirefoxCache2. A folder whose first names are lower-case hex, the wrong length, or directories with hex names is not. A match beyond the first 16 entries is missed. An in-memory file system with a controlled listing order would make the ordering case deterministic.